When a serial port fails to open, drops out because its device vanished, or fails a write, the user only sees that it is "not connected", never why. The serial layer's own reason should be kept and shown: in the port box's hint while the port is wanted but closed, and alongside the "not connected" refusal when sending.

Today the driver opens the port in Connect and, if the handle is invalid, just returns false, or if ApplyCOMSettings fails, calls Disconnect and returns false. The timer procedure closes the port once the device is no longer present and nothing is queued. SendData ignores a failed WriteFile apart from returning the byte count. In each case the system's error text is lost the moment the call returns, so the UI has nothing to say beyond "not connected". I want the driver to capture the last-error text right at each failure point, before Disconnect can overwrite it, and to clear it when an open succeeds, so an empty reason means the port opened cleanly.

The main form then asks for that reason only when it matters: not for a foreign port, a connected one, a box set to no port, or one the user released by hand. CheckConnected carries the reason in its exception, and the form sets each combo's hint on refresh. A test should pin down that a lost device gives a hint starting with the device name, that a retry turns it into "no such device", that Transmit shows the reason after its usual words, that a released port shows none, that a reconnect clears the hint, and that the receive list gets no extra lines.